When the quit's bound runs out while main is still waiting on owed work, the process should be ended by exactly one party, with the quit's exit code and one clear reason. A failed final playlist write must be reported as a failure, with an orderly exit, not as an outlived bound.

Today quitBegan arms the end's own thread to end the process, with the quit's exit code, unless main returns within kQuitBoundMs. Main's waits read quitDeadline(). When those waits are spent with work still owed, I want main to defer to that thread as the bound's one guard rather than end the process itself. That way nothing races it or logs a second reason. So main joins m_requestThread, which returns only when told to stop (the destructor, which comes later) or when its pipe breaks.

The join happens only if the thread is joinable and g_quitDeadlineNs is non-zero. Otherwise, or after a broken pipe, main falls through to endNow with g_quitExitCode and an "outlived its bound" message. endNow returns at once if the process is no longer Running, so the fallback is harmless.

The header also needs updating: quitBegan is callable from any thread, and the first call counts. Main's wait paths need a look so they call this helper. A test should make the last list write fail: the log says it failed, the exit code is 0, and there is no "within the quit's bound" or child-ending line.